Today the hit count is sent to the program as its own message, even when records come right behind it in the same answer. The hits should travel with those records. Anything pending must still reach the program before the search waits, and no empty messages should go out.

Right now `TProgramLink::Answered` flushes as soon as it passes the hits to `FOut`. So a reply that carries both hits and records reaches the program as two messages. `Handed` flushes without checking whether anything is pending. The search is about to call `Handed` before every poll in the wait loop, not only when records have been handed over. That is the only sensible place for it, since nobody knows how long the wait will last. Because the loop polls in slices, `Handed` may run many times with nothing new, and an unconditional `Flush` would probably send an empty batch each time.

So `Answered` only buffers. `Handed` flushes only when `FOut.Bytes()` is not empty. The hits then go out together with the first records, or on their own just before the next wait if no records come.

`PieceTaken` is leaving the sink interface, so I need to check whether this class or any other sink overrides it. Any such override marked `override` would stop compiling.

Tests should check four things:
- Hits and records from one answer arrive in a single message.
- Hits with zero records still reach the program before the wait.
- A batch below `kFlushBytes` arrives before the wait.
- Repeated poll slices produce no empty messages.